Every ranking run waits on a page up to a fixed built-in limit before giving up on it. Tests of stalled, silent or trickling engines therefore have to sit out the full program limit. The limit should come from the program's timings so that tests can shorten it, while the desktop run keeps its usual value.

Today RankingRun works against a constant, kPageLimit. Run uses it to decide when to wake, EndPagesThatEnded treats a page as timed out once strictly more than that much time has elapsed, and NotReadReason produces the "no answer in …" text for that case. The run's settings cannot change any of this, so a test of a hostile engine waits the full program limit. The natural place for the limit is RunOptions, since that already carries the per-run choices. I'll give it a pageLimit member that defaults to platform::Timings{}.pageLimit and replace every use of kPageLimit with options_.pageLimit. That includes passing it to NotReadReason, so the reported message matches the limit that was really used.

DesktopRunOptions will take the Timings. The main form will receive them, and it hands them through. The tests that build options by hand should go through DesktopRunOptions as well, with short timings in the places that only need some limit. A test then checks that a silent page ends as timed out with the shortened limit in its message, and that a slow page under the default limit is still waited for to its end.